Popup menus ignore owner-drawn items today. An item appended with MF_OWNERDRAW is laid out and painted like any other entry, so its owner never gets to say how big it is or what it looks like. Applications that put colour swatches, icons or custom layouts into menus therefore show a plain row of the default size. An owner-drawn menu item should be sized by the owner window and drawn by it, getting the item's data, id, state and rectangle. The item should still sit in the popup alongside ordinary string items, and the popup should grow to fit it.

Right now LayoutPopup gives every item either kSeparatorHeight or kItemHeight, and computes the popup width from text and accelerator widths. PaintPopup fills the hot item with the highlight brush and draws text for every entry. Nothing in either path looks at MFT_OWNERDRAW. So the owner's item data is never handed back to the owner, and there is no point at which the owner can measure or paint the item.

In LayoutPopup I'll measure first and place second. The first pass works out each item's height. For owner-drawn items it sends WM_MEASUREITEM with a MEASUREITEMSTRUCT (ODT_MENU, the item id and item.data) to g_loop->owner, widens the popup to the returned itemWidth plus SM_CXMENUCHECK minus one for the check column, and takes itemHeight as given. The second pass builds itemRects from those heights. Measuring inside the existing placement loop would not work, because one owner-drawn item can widen every rect laid out before it. The measuring depends on g_loop being set, since that is where the owner comes from. In PaintPopup, owner-drawn items get a DRAWITEMSTRUCT with ODA_DRAWENTIRE, ODS_* state mapped from the hot index and the MF_GRAYED, MF_DISABLED, MF_CHECKED and MFS_DEFAULT flags, the HMENU in hwndItem, the dc and the item rect. The send is wrapped in SaveDC/RestoreDC so that whatever the owner selects cannot leak into the painting of the next items. After that the default painting is skipped. The ODT/ODS constants and both structs also need to exist in the header.

The test should append an owner-drawn item with distinctive data next to a plain string item. It then checks four things. First, that WM_MEASUREITEM arrives with ODT_MENU and that data. Second, that the popup is at least 300 wide and at least 40 + 18 tall. Third, that WM_DRAWITEM reports id 401, the HMENU and a 40-pixel rect. Reading a screen pixel inside the item while the modal loop runs proves the owner's green fill really lands on screen.